When a test asks the game driver for part of the data kit, its temporary folder gets only those kit files and no stage maps. A test that loads the demo replay from the data folder cannot then play a stage. Every driver folder should hold the test stage's maps for stages 1–7, whether or not kit files are written too.

Right now the GameDriver constructor writes either the kit files selected by options_.kit, through WriteKitFiles, or, in the else branch, the test stage's maps for stages 1 through 7 through WriteTestStageMaps. The two are exclusive. A replay test that writes the demo kit and then moves the scene from kSceneStageStart into kScenePlay probably finds no maps, so the stage cannot load. The fix is to drop the else and always call WriteTestStageMaps after any kit writing. I could have let the kit pattern pull in real maps instead, but the test stage's maps are what the stage tests already rely on.

One edge case: when kitArchive is set, the stage probably looks for its maps inside the archive rather than the loose files. So the replay test should play only the non-archive case. The header comments also need updating, the class description and the `kit` option, since a null kit no longer means "the test stage's maps". The test should check that the demo's weapon bytes form a valid weapon set. It should also check that after 600 frames the game is still in kScenePlay and ReplayPosition has advanced by exactly 600.